Today saving a table writes it without asking, even when the file would not read back as the same cells or the target is read-only. The user should be told and asked to confirm such a save instead. Loading should also warn about lines of other lengths and about data left after the fourth empty line.

At present mApp::save takes only a file name, builds a plain FileBatch, stages the table and commits. Nothing stops a save whose cells will not come back the same on reading, and nothing stops writing over a read-only target. The load warnings only mention a file that holds fewer vectors than it announces. I want save to refuse by default, by throwing SaveRefused, so the caller can ask the user before anything is written. So I give save a force parameter that defaults to false and pass it to FileBatch. A default argument keeps the existing callers compiling. The UI probably runs save through runSave, which first calls save(false) and, when that is refused, asks with confirmSave and then calls save(true).

The header comments must say the new contract. Unforced, a save that would read back differently, or one onto a read-only target, throws SaveRefused. loadWarnings also grows two new texts: lines of other lengths, and data after the fourth empty line. Tests should pin down several things: an unforced save of a cell that cannot round-trip throws and writes neither file; a forced save writes both files and reports a warning; the C4.5 pair stays all-or-nothing; and load reports the two new warnings.